Several source files each keep their own private copy of the same literals: the "AUTO" switch name, the switch characters "/-", the quote and blank characters, the "Common" and "Uninstall" section names, and the list index error text. These copies can drift apart. Each of them should be defined once in a shared place, and behaviour should stay exactly the same.

This file's anonymous namespace defines kAutoSwitch, kQuote, kBlank and kSwitchCharacters. The setup, elevation, processes, app-repo and uninstaller files define the same values again, and many files repeat "Common" as kCommonSection. Nothing ties these copies together, so a change to the switch characters in one file would leave the parser and the relaunch code out of step. I am moving them into the command-line header as inline constexpr, so there is one definition and no ODR trouble. I keep kTab, kValueStart and the switch tables local because only this file uses them. A plain extern declaration with its definition in one .cpp is the other option, but a header constant is simpler.

Any file that used the local copies has to include the header, and each local copy has to go, or it will shadow the shared one or clash with it. kCommonSection, kUninstallSection and kListIndexError go into their own headers the same way. A test should check that the command line still parses /AUTO and quoted values exactly as before.